Several playback rules are pinned down only for the ALSA backend, or not at all. Hot-plugged destinations, repeated start and stop, the moment wait-until-sent returns, a large SysEx dump placed between notes at both pacings, and an unplugged destination whose number is then reused all need checks. I want these in the contract suite that both backends share, so that each backend is held to them. A regression there means hung notes, leaked threads or memory, bytes sent to the wrong synth, or an early return that lets a stop cut off the end of a dump.

Today this contract suite has its own `play` helper that loads a file, finds the destination by name, sets pacing and starts a player, reporting failures through EXPECT. The ALSA backend suite has a near-copy with fewer parameters. Some ALSA-only tests, such as hot-plug reading, are really rules both backends should obey. So the first step is to move one `play` into the shared test support header and delete both copies. It cannot rely on gtest assertions there, so it returns null and prints the failing step on standard error. A test that then gets a null player fails on the next call anyway.

Next I move the hot-plug test into the contract suite and make it stricter. A freshly plugged sink must be listed, and its MaxSysExSpeed reads 3125, a cable's rate, until it is set. The speed must then read back as 60000, and an out-of-range index like 1000 gives ref 0. After unplugging, the name is gone and the old ref fails a display-name lookup. It must still fail after a newcomer appears and the list is re-read, because the newcomer may take the old index. Resolving a stale ref by index would be the easy bug. The removed-during-playback test gets the same treatment: a newcomer plugged in right after the unplug must receive nothing of the rest of the song. I also lengthen its sleep to 0.3 s so the clock check has more margin.

The 64 KB dump test ran only unpaced and with nothing around it. I replace it with a shared song from the SMF support: note-on, the dump, then note-off, all at tick 0. The test runs once at 0 and once at 60000 bytes per second and expects the cable's bytes exactly in file order. A failure reports the size and the first differing byte instead of a useless 64 KB vector dump.

For wait-until-sent, the song has a note of 48 ticks at 96 per beat, then a 600-byte SysEx. By the comment, the sequencer carries that dump as three pieces, the last of one byte. The wait must last at least 0.25 s plus 601 bytes at 60000 per second, less 10 ms of slack. After disposing right away, the sink must still get every byte. I repeat five rounds, slicing each round's events from where the previous round ended. I also add to the tempo-mapped test that the position keeps running past the 4-beat end and that wait-until-sent returns 0.

The start/stop test does 1000 cycles, past the sequencer's 255 stream tags, so tag reuse gets exercised. After each cycle I run an empty job on the MIDI service thread so the stream has reached the service before the next one. I take the thread count and resident memory after 100 cycles as warm-up. Afterwards the thread count must be equal and memory growth under 2048 KB. I skip the memory check under the address sanitizer, which holds freed memory on purpose. The backend must show exactly one client of ours. Counting note-ons minus note-offs must give at most zero, so every note that did start was silenced. This needs the process-stats helpers for threads and resident memory; the ALSA suite used to define the thread count locally.

What the tests pin: exact byte order, the lower bound on the wait, the stale ref staying invalid, and nothing reaching a newcomer. The ALSA suite then loses its duplicates and imports the shared `play`.